When the objective throws during setup, MinBrent (and Simplex) leave the Verbose log empty. That happens at MinBrent's initial point evaluation and at Simplex's start-vertex evaluations. The method name and column header should always appear first, before any objective call, so a failing run still shows which optimizer was running.

Today MinBrent builds its TOptLog only after it has computed the first golden-section point and called f(x). Constructing the log probably writes the "MinBrent" and "Iteration x" header lines to Verbose. So if the objective throws on that first evaluation, the exception escapes before any header is written, and the caller's list stays empty. Simplex has the same ordering problem: it evaluates all start vertices through Replace before it constructs its log. The fix is to construct the log before the first objective call in each function. That needs nothing from the setup except Verbose, the name, the column title and Tol; Verbose and Tol are parameters, and the name and column title are string literals.

Moving the construction should not change the normal output. The per-iteration lines are still written inside the loop, so the existing log tests should still pass, though that deserves a check. For tests, I will use a spy that throws on its first call (ThrowAt = 1). The tests should assert that ObjectiveFailed propagates and that the list then holds exactly the two header lines, for both MinBrent and Simplex.